The codeplug file code has two problems. The dirty check names every field it compares by hand, so a field added to the record is silently ignored and edits to it never prompt for a save. And the plain file layer (reading, writing, version-tag checks, the dirty test) is tangled with application state: the open and save flows, notices and model handling all sit in it. I want the dirty check to cover every record field without per-field upkeep, keeping today's rules on trimmed text and ignored bookkeeping. I also want the document open and save flows to live with the shell, so the file layer stands alone.

Today IsDirty walks the snapshot's channels, matches each to a working entry by number, and compares them with SameChannel. That is one long conjunction over named fields, with texts trimmed and Invalid, Reserved38 and IdCodeMax left out. After the channels it compares Model, EmbMsg, FmPresets, OptFeat (via SameOptFeat, which trims PowerOnText and uses ==), TestFreqs, Dtmf settings and codes, then Keys, Scan and Alert. Each of these is listed by hand. If the record gains a field and nobody edits IsDirty, a change to that field is never reported. The rules themselves are sound. The enumeration is what rots.

The record layout already has a visitor: layout::VisitChannelEntry and layout::VisitRecord hand each field to a callable along with its offset and name. I will collect values through it into a small ComparedValues structure. Integral fields go in as int64 numbers. FixedText fields go in trimmed, so padding and anything after a NUL make no difference. For a channel I skip the three bookkeeping names. One exception is ModelName, which I keep raw, because it names the template and is matched byte for byte against the radio's. That differs from trimming, so the comment has to say why. For the rest of the record I filter on offset ≥ layout::kFmPresetsOffset. That takes everything after the channel table in one comparison and leaves the channels to the number-matched loop. I considered giving each block type a generated operator== or a trimmed copy, as SameOptFeat does. But that still means a line per block, and defaulted == would compare text padding.

The offset cut needs care. It only works if everything the old code compared at block level sits at or beyond kFmPresetsOffset, and if the version tag and the channel table sit before it. That is probably true given the comment on the block values, but EmbMsg in particular needs a look against the layout, since the new comment does not mention it. I also need to confirm that the visitor reaches bool and enum fields as integral types the template accepts. Reserved bytes inside blocks are probably compared as before, because == on OptFeat already compared them. Building vectors costs several allocations per channel, which is fine for a table this size.

The second part is moving code out. CommitToSnapshot, AfterLoad, LoadRecord, TestVersion, ReadForOpen, OpenRecord, OpenFile and SaveFile all need AppContext, notices, message ids or model info. They move to a shell-side document file. The file layer then keeps only the version-tag syntax, record read and write, channel-count clamping, and IsDirty. RecordFromBytes and ClampChannelCount leave the anonymous namespace and go into the header, because the shell code now calls them. The ini_file include changes from core/shell to core/files. The header drops its app_context and notice includes and takes core/model/record.h instead. Its comment changes too, since version checks are no longer done here.

While moving ReadForOpen, I will make a path that exists but cannot be read report a read error instead of falling into the invalid-tag notice. Callers of the moved functions will need the new header, and that still needs checking across the project.

Tests should pin down several cases. Changing any non-bookkeeping channel field, or any block field, makes the record dirty. Changing Invalid, Reserved38, IdCodeMax or the version tag does not. Reordering channels is no change. Trailing spaces or bytes after a NUL in names, frequencies and PowerOnText are no change, but a padding difference in ModelName is. A field reached only through the layout should be caught without touching IsDirty.